The tests of the path searches each carry their own copy of the same setup. Each one declares a fixture that installs the fakes over a feed of one compound with vapour and liquid candidates. The boundary-location test also keeps a long struct holding the full state of one search call, plus a seeding helper. These copies drift apart and make new search tests tedious to write. The setup and the call state should be defined once and shared by these tests.

In the boundary-location test, the Path struct declares every argument AXBNDS takes and returns. That covers the temperature, pressure, fmix, ftype, sval, the enthalpy FlashSpec, the residual, the current distribution, the path bounds, the PathPoints with their residuals, entry counts and compressibility factors, and the completion flag, indicator and error buffer. It also has a seed helper that puts the fake point evaluation at x into a path slot. The BoundaryLocation fixture repeats the SetUp that the search-start test also writes out: set_feed({1.0}), then set_vapour_liquid_candidates, plus a FakeEvaluators member. The shared support header now provides a FakeSearchFixture and a PathCall struct with the same fields and defaults. So I let Path inherit PathCall and keep only what is specific to AXBNDS: restst, stptst, rtol, xtol, the near and far indices, and run(). BoundaryLocation then derives from the fixture.

Inheritance is the better fit here, not composition. run() keeps naming t, pp, fpt and the rest directly, and the tests that use path.seed or path.indicator stay as they are. The defaults must match exactly: p 1e5, xmax 20000, xmin 1, spec {-1, 0, -2}, ftype 1, complete kFalse. If they differ, the assertions change meaning. The fixture member name fakes stays the same. No new test is needed. The existing boundary-location and search-start tests should simply pass unchanged, which shows the shared state behaves the same as the local copies did.